A seek currently fills every second of the source ring before it returns: five one-second blocks, converted in parallel. The caller and the device wait for all of that, even though one second is enough to start playing. I want a seek to return as soon as its first second is in the ring, with the background fill job adding the rest straight away. The ring must still end up bit-for-bit identical to the serial refill, forwards, backwards, at other speeds and across the loop point. Seeks, previews, speed changes and stops that interrupt the job must never leave stale seconds in the ring.

Today `AudioSrcBuffer::seek` clears the ring and sends every routed track to the new position. A preview then fills one block. Any other seek calls `fillBlocks(kSeekBlocks)` for the whole ring and only then starts the fill task. The cost of a seek is therefore five seconds of reading and conversion on the caller's thread before anything can play. The parallel conversion makes that cheaper, but it is still a latency the user feels on every seek. I plan to make both kinds of seek call `fillBlocks(1)` and then start the fill task only when it is not a preview. The fill job already knows how to keep the ring topped up, so it can fill the rest at once. The blocks and the conversion reserve are still sized for the whole ring, so I will rename `kSeekBlocks` to `kRingBlocks` to say what it now means.

I could keep seek synchronous and just fill fewer blocks. That would leave the ring short until the job's normal wake-up refills it, and I would gain nothing over handing the rest to the job right away. I could also move even the first second into the job. But the device needs that second to be present when seek returns, and a preview must fill its own second and start nothing. So the split is the first second on the caller's thread and the rest on the job.

The correctness risk moves from the caller's thread into concurrency. If a new seek, a preview or a speed change arrives while the job is converting, the ring must afterwards hold only the latest seek's seconds, in order, never one read for an earlier position. A stop that lands in the middle of a step should let the conversions already running finish and start no others. The ring then keeps whole seconds only. After `setPlaySpeed`, the job should no longer be running. The failure count also changes character: `failedSteps` now grows while the job runs, so a test must wait for it rather than read it straight after the seek.

Many existing tests read the ring straight after `seek`, and now they would see one second plus whatever the job has added. They need to wait for a full ring before `stopFillTask`. In this file, the preview-less helper path and the failing-converter test both need that, and so do the buffer and monitor tests elsewhere. The helpers `ring_planes`, `same_bits`, `plane_of`, `serial_reference`, `readable` and `wait_until` are duplicated or about to be needed in several test files. I will move them into a shared `source_ring_checks.h` and add `wait_for_full_ring` and `first_frames` there. `serial_reference` gains a speed argument so that backwards and double-speed seeks can be checked.

The tests need to pin several things down:
- **First second and completed ring:** right after the seek there is at least one whole second, a multiple of 48000 frames, equal to the reference's first second. Once the job catches up, all five seconds equal the reference. The eight mono noise files on 7.1 make every second distinct, so a missing, repeated or misplaced second shows up. This should cover forwards and backwards at speed −2 through the loop point, plus a movie track at several speeds.
- **Cancellation:** rapid seeks settle on the last one, and an immediate stop keeps only leading whole seconds. Previews and speed changes also cut into a running job.

For a stop in the middle of a step I need to hold the job deterministically. I will swap `audio_process_converter` for a gate that lets the seek's own eight conversions through and blocks later ones. The test calls `stopFillTask` from another thread, waits until the task reports it is not running, opens the gate, and checks that only the seek's second remains. The gate puts `src_simple` back when it goes out of scope, so later tests are unaffected.